The report preview window opens at a fixed 1000×760 size. It should fill the screen so reports are readable. It should cover the whole work area even on window managers that ignore or refuse maximising a dialog. It should also offer a maximise button.

Today frmReportViewer sets dialog flags with title, system menu and close hints only, and resizes to 1000×760. Whether it ends up maximised depends on the window manager, and some won't maximise a dialog at all. showModal just hands the dialog to the script or to exec(). I'll add WindowMaximizeButtonHint to the viewer's flags. Then, in showModal, any dialog whose windowState includes WindowMaximized gets its geometry set to its screen's availableGeometry first. That way every maximised dialog benefits, not just the viewer. Because setting a geometry drops the maximised state, I re-apply the saved state afterwards. I also guard against a null screen.

The existing PreviewReport test should check, inside the scripted modal, two things. The viewer's windowState has WindowMaximized. Its normalGeometry equals screen()->availableGeometry(). This needs QScreen included in both places.